Issue codes are currently decided in two places. Each crawl worker stamps its own list of codes on every result as it goes (missing or duplicate titles and H1s, noindex, canonicalised, redirect chains and loops, pagination problems, robots blocks). Separately, the issue summary comes from stored counts with its own hand-written list of groups and labels. The two can disagree, and per-page duplicate verdicts depend on crawl order. The crawl should only record facts about each page. Every issue should come from one shared set of definitions, so the per-page view and the summary always match.

Right now `WorkerPool::processItem` does real auditing while it crawls. A robots-blocked URL gets `kBlockedRobots` in `result.Issues`. A redirect sets `redirectIssue` to "redirect_loop" when `trace.LoopDetected` is true, or to "redirect_chain" when there are more than two hops. For normal pages it records title and H1 into `GlobalDuplicateTracker()`, calls `AuditPage` with that tracker, adds the redirect code, and adds whatever `AuditPagination` returns. The duplicate verdict is the weak spot. A page is judged against only what the tracker holds at that moment. The removed tests show that an owner comes out clean while later pages are flagged, so a verdict already emitted is probably never revised if a better owner turns up afterwards. Meanwhile the CLI builds its issue table from `storage::IssueCounts` with its own `groupSpecs()` list. That makes two sources of truth, and they can drift.

My plan is to strip issue computation out of the worker completely rather than patch the tracker's ordering. The worker keeps recording raw facts. It still sets `BlockedByRobots`, still queues redirect hops through `QueueRedirectHops`, and still uses `trace.LoopDetected` to decide whether to follow the target. It also still fills title, H1, canonical, status and the indexability verdict. From that stored data, issues can probably be derived in one place after the crawl, against the whole dataset, where duplicate ownership is well defined. The CLI switches to the shared definitions in `backend/issues/definitions.h` in place of its local group table, so labels and groupings live in one spot.

On the worker side, the `duplicate_tracker.h` include, `redirectIssue`, the `AuditPage` call and every assignment to `result.Issues` all go. `AuditPage` is deleted from the audit library along with its tests and the now-unused `kGoodTitle`. `AuditPagination` and `EvaluateIndexability` stay, together with their tests. I still need to check a few things: whether `GlobalDuplicateTracker` has any remaining users, whether the `Issues` field on `CrawlResult` is still read anywhere, and whether anything downstream expected per-result codes instead of derived counts.

Tests should pin down a few things. Worker results for blocked, redirected and normal pages no longer carry issue codes. A robots-blocked result still reports `BlockedByRobots`. Redirect hops are still written, so chains and loops can be recovered from storage. The pagination audit keeps its existing behaviour. On the reporting side, a test should confirm that the CLI's groups and labels come from the shared definitions, including the 2xx row that sums indexable and non-indexable counts.